Several ways a damaged or unusual workbook can fail to read have no test, so their messages could drift or break without anyone noticing. The failures in question are:

- a zip entry flagged as encrypted;
- deflated data whose first block has a type deflate does not define;
- an archive holding more entries than the configured limit allows;
- a sheet that the workbook lists under a relationship id with no part;
- a namespace prefix bound to an empty namespace;
- XML that becomes malformed only after the sheet data ends.

Each should be refused with a clear, stable reason, and the tests should hold that reason in place.

The tests already build packages and corrupt them in set ways. `patchPayload` finds the "payload" entry's local and central headers and can rewrite the size, the compressed size or the CRC, or flip a byte in the middle of the data. The zip-limit tests check the inflate-ratio and size refusals. The sheet tables cover undeclared prefixes, whether element or attribute, and found by our scanner or by expat. Around these there are still untested paths. The zip opening code now maps only `ZIP_ER_NOPASSWD` and `ZIP_ER_ENCRNOTSUPP` to "encrypted" and everything else to "damaged (cannot be read)". Nothing exercises the encrypted branch, so a slip there would go unseen.

I'm adding two kinds of corruption to `patchPayload`. The first sets bit 0 of the general-purpose flags in both headers, at `local + 6` and `central + 8`. That is the encryption flag, and libzip should then refuse the entry with one of the two codes that map to "encrypted". The second ORs 0x06 into the first byte of the entry's data, found the same way the Data case finds it: past the 30-byte local header, the name and the extra field. In a deflate stream the two bits above BFINAL are the block type. Setting both gives type 3, which is reserved, so the first block can never be valid. This is more direct than flipping a byte in the middle, because it makes the inflater fail at once, not on a checksum. The rows give the expected text per read path. For the bad block I expect "damaged (not valid deflate data)" on one path and "damaged (cannot be inflated)" on the other, probably because one path inflates with zlib itself and the other goes through libzip. For the flag I expect "encrypted" on both.

The entry limit gets its own case. I set `ZipLimits::maxEntries` to 2 and write a package that holds a workbook, its parts and a payload, which is well past two entries. The archive must not open, and `problem()` must read "the package has more than 2 parts". This pins both the refusal and the wording, including the number.

On the workbook side, I need a workbook.xml that names a second sheet "Bad" with `r:id="rId99"`, an id no relationship provides. Both names should still be listed, Good and Bad, but the book is not fully readable, and the message is "the workbook names no part for the sheet". Listing both names checks that a missing part does not hide the sheet from the list.

For XML, `xmlns:k=""` on a cell is an undeclaration of a prefix, which namespaces in XML 1.0 forbid. That should give "binds a namespace prefix to no namespace", not a generic parse error. The trickier case is malformed markup after `</sheetData>`. The scanner takes the rows itself, so expat has not counted their lines. I want the failure still reported as "not well-formed XML" when the junk comes only after the rows. So I build sheet2 from the normal worksheet with an unclosed `<x>` inserted after the sheet data, and pass no row content of my own.

The parser's handler-failure message has changed too: a handler that fails without a reason now reports "more cells than a sheet may hold, or not enough memory to read it". I am not adding a test for that here, since it needs a throwing handler. It still needs a look later to decide whether it is worth covering.